The nutrition pages in the GUI reach into the user's food file directly. Every recipe, composite, meal-plan and browser action passes the raw user file into a free function in the nutrition layer. The pages are therefore tied to storage details, and the "is a user file open" check is repeated everywhere. The intake recorder also needs the file handed to it on each call. The wanted outcome is that the recipe details and composite pages work against the context's food-operations object the same way the other nutrition pages do. Their behaviour stays exactly as it is today, and they do nothing when no food data is open.

Today RecipeDetailsPage and CompositePage check ctx_.userFile and then call free functions: nu::recipeTotals, nu::openRecipe, nu::recipeIngredients, nu::deleteIngredient, nu::deleteAllIngredients and nu::saveComposite. Each one takes *ctx_.userFile plus the open recipe name from ctx_.browser and a messages sink. The same pattern runs through DetailsPage, MealPlanPage and BrowserPage. The context is being reshaped so that ctx_.foods is a pointer to an object that owns the file and exposes these operations as members. ctx_.intake also becomes a pointer whose recordItem and undo no longer take the file. This file has to follow, or it stops compiling once the old free functions or the userFile member go away.

The translation is mechanical. Each guard on ctx_.userFile becomes a guard on ctx_.foods, and each nu::xxx(*ctx_.userFile, ...) call becomes ctx_.foods->xxx(...) with the remaining arguments unchanged. The composite button still checks recipe totals before it emits compositeRequested, and accept still validates input before touching storage. I could keep the free functions and pass ctx_.foods->file() or something similar. That would leave storage details leaking into the pages, though, and the sibling pages are moving to member calls, so staying consistent matters more.

One edge case is worth keeping in mind. readRows, deleteRow, deleteRows and showTotals dereference ctx_.foods without their own check, just as they dereferenced *ctx_.userFile before. readRows, deleteRow and deleteRows are probably reached only through DetailsPage paths. At least the delete paths are guarded on ctx_.foods in finishColumns. The other paths, showTotals included, still need a look to confirm they can't run with no food data open, and I'm not adding new checks beyond what existed. emptyText stays a pure nu:: helper with no storage involved.

Elsewhere, DetailsPage, MealPlanPage and BrowserPage get the same treatment, and BrowserPage drops its FoodDatabase include. The context type and the new foods class need to supply every member used here with matching signatures and return types: optional details with name and method, optional ingredient rows, totals, and a bool for delete and save. Tests should pin down three things. Opening a recipe fills the name and method. Deleting one ingredient or all ingredients changes the stored rows. Saving a composite persists the item and emits closed(true). Each action should also silently do nothing when no food data is open.